Restore Settings is too lenient about what it accepts. It records only a file name, which is restored from the program's folder at the next start. Yet it does not reliably refuse the settings file under another spelling of its name, a file from another folder, or a file that is not a settings document. Each of these should be refused, and the config file should be left unchanged.

This fixture builds its configuration from fs_ and environment_ only, then hands it to MainWindow. For the restore checks, the configuration object probably needs the dialogs service so it can report a refused choice itself rather than quietly recording the name. That means its constructor gains a dialogs argument, and every place that builds one has to pass it. This hotkey-style fixture is one of them, so it now passes its dialogs_ alongside fs_ and environment_, the same way the main window fixture does. Nothing else in this file's setup changes.

The behaviour is pinned in the main window test. It tries the settings file in upper case, a copy of it in a temporary folder, and an unrelated XML file in the program's folder. For each, the reply must not contain "done", and tavrin.xml must keep its bytes. A valid copy in the program's folder must still be accepted.